The tests that shell out and read a command's output each keep their own private popen-and-read helper. This one has a local Shell, another has an inline Shell, another has Capture, and the dialog tests reach for dialogs::Shell. These copies are nearly identical but drift in small ways, such as buffer size. That makes fixes and behaviour changes easy to miss in some places. I want a single shared test-support helper for running a command and getting its standard output, used everywhere. The tests themselves should behave exactly as before.

In the dialog-placement test file, a local Shell opens the command with popen. It reads the output in 1024-byte chunks until fread returns zero, closes the pipe, and returns whatever it collected. If popen fails it returns an empty string, and the exit status is ignored. Three callers rely on this. WaitForPosition parses X= and Y= from xdotool output. DummyXorg::Start treats empty output from "command -v Xorg" as "not installed". It also looks for "Monitors: 2" in the xrandr --listmonitors output. Other test files carry the same body with a 4096-byte buffer, under the names Shell or Capture.

I plan to put one command-runner in the test support directory and include it here. Each call then goes to CommandOutput, and the local Shell goes away. A generic name reads better than Shell or Capture, because callers pass shell fragments with pipes and redirections and all they want back is stdout. Keeping the per-file copies under one shared name would still leave several bodies to maintain, so I don't take that route. The shared helper has to keep the old contract: empty output on popen failure, stderr not captured unless the caller redirects it, and no check on the exit status. That matters because the Xorg check and the xdotool parsing both treat empty output as "absent". Buffer size has no effect on the result.

The other users need the same switch. That means the header that includes the launcher harness, the folder-probe test, and the dialog tests that used dialogs::Shell. Their using-declarations should go, and I should check that nothing else still refers to dialogs::Shell. The build rules for each test target will probably need the new support file, which I still need to look at. The header that includes the launcher harness ends up including the new header twice, so that duplicate include is worth tidying. A small test of the helper should pin down exact stdout capture, empty output for a command that prints nothing, and stderr left out unless redirected.